The print dialog shows no pictures. The copies area next to the Collate checkbox stays blank, and toggling Collate only repaints that empty area. The print-mode dropdown draws each entry's text but no thumbnail, because its image list is never filled. Users expect the classic collated/uncollated illustration, which changes when they tick or untick Collate. They also expect a small picture for each print mode (default, split, join, scale) beside its name, so the choice can be understood at a glance. The copies picture should sit in its correct small slot and have a transparent background.

Today `CopiesPB` is a `TImage` placed at 12,52 with a size of 104 by 64, and it is given no picture. `CollateCBClick` only calls `Invalidate()` on it, so nothing visible ever changes. `PrintModeCBDrawItem` fills the rect, draws an image only if `FPrintModeImages` is non-null, and then draws the item text at offset 74. Nothing in `FormCreate` creates that list, so the guard always skips drawing and the combo shows text only. The text offset of 74 already leaves room for a 64-pixel-wide thumbnail plus a margin, so that space is plainly meant for a picture.

The pictures need to come from somewhere. I'll add a small reader on the Windows report-output side, `ReadPrintPicture`, keyed by an enum `TfrxPrintPicture` with Collated, Uncollated and the four mode values. It returns an owned `TBitmap`. The dialog includes its header, and the dialog code doesn't care how the bitmaps are stored.

In `FormCreate` I'll build a 64×32 `TImageList` right after the mode strings are added. I'll then `AddMasked` each mode bitmap using its `TransparentColor()`, in the same order as the pmDefault/pmSplit/pmJoin/pmScale strings, so the item index matches the image index. Once the list is always built before `SetItemIndex(0)`, the null check in the draw handler is dead code and I'll drop it. Draw calls then fail loudly if the list is ever missing, rather than silently showing text only.

For the copies image I'll resize `CopiesPB` to 64×32 to match the artwork and set it transparent. `CollateCBClick` will set the picture's graphic to the collated or uncollated bitmap, chosen from `Checked()`. Passing the temporary's `.get()` to `SetGraphic` should be fine if `SetGraphic` copies or assigns the graphic, as VCL-style pictures do. That still needs a check in our picture class before I rely on it. `CollateCB` starts checked, so I also need to make sure the handler runs once at startup. Otherwise the image is empty until the first click. I'll probably need to confirm that setting `Checked` fires the click, or call the handler explicitly.

Tests should pin down three things. After the dialog is created, `CopiesPB` holds a non-empty graphic, and that graphic changes when Collate is toggled. The mode image list has four images, one per mode entry. Drawing a mode item doesn't crash for any index 0–3.